The render and play code currently lean on GL state in ways that cause trouble. The hero's view direction is read back from the driver after the camera is set, so combat's hit test depends on GL, and the combat tests have to fill a render global by hand. Deleting buffers leaves stale non-zero names on objects. Figures and surfaces removed during play take their buffers and display lists with them, and those are never freed. The view direction should come from the hero's own rotation and match the camera matrix. Cleared names should read 0. GL objects from anything that leaves the scene should be freed at the next reset.

Today `camera_apply` leaves the look direction in the global `view_vector`, and the existing camera test reads it back for four hand-picked pitch/yaw pairs. Combat's `resolve_swing` takes `view_vector[0]` and `[2]` for its angle test. So the combat tests, which run with no GL, fill `view_vector` by hand to pretend the hero looks along -z. I want the direction to be a pure function of the hero, `view_direction(hero)`. Combat then needs neither render state nor a context, and its fixture can simply rely on yaw 0.

The risk of computing it on the CPU is that it drifts from what the camera actually renders. So the camera test should check both things. The four axis cases keep their expected values, and I add two arbitrary rows, a negative yaw and a yaw well past a full turn. For every row, the direction must agree within 1e-6 with the camera's forward axis as it appears in `modelview_matrix`: elements 8 and 9 directly, and the negation of element 10. A tolerance that tight means `view_direction` has to use the same float arithmetic the camera matrix is built from, not its own trigonometry. The rename of the test reflects that it now tests the matrix against the world's answer.

The second problem is GL object lifetime. `scene_delete_buffers` deletes the buffers but leaves the old names in `vbo`, and the current test even asserts "the names are not cleared". A non-zero name that no longer exists invites a double delete or a draw from a dead buffer. The names should be zeroed, so that non-zero reliably means "this buffer exists". The checks that the figure's, floor's and sword's buffers are gone stay as they are.

Objects that leave the scene during play are worse. `scene_erase_ids` drops them from the vectors, and their buffers and display lists go with them, never deleted. Deleting right at erase time would drag GL into play code that must run without a context. So the erase should hand the names to the scene's `retired` holding, and `scene_release_gl`, called at the reset, should free them. Switching the path and calling `scene_delete_buffers` must not touch retired names, since they are no longer part of the scene being walked. The new test pins exactly that. After erasing a figure and the ceiling and switching to vertex arrays, the figure's buffer, the ceiling's buffer and the figure's list still exist. After the release, they and the ceiling's list are gone and `scene.retired` is empty. The test empties the live object lists before releasing, because the rest of the test room shares a made-up lightmap. That way only the retired names are under test.

For objects entering the scene, the test currently goes through `scene_add_item` and `scene_add_surface` from the level-build header. I'd rather check the GL part on its own with `give_gl_objects` in display_lists. It always compiles the display lists and creates buffers only when `render_path == DRAW_BUFFERS`. So the pizza should have live buffers at 0 and 2 and exactly one display list. It is then pushed into `scene.items`, so `scene_delete_buffers` cleans it up. The surface half of the old test goes away with the scene-build include.

The file's own include of `test_scene.h` becomes the full project path. `display_lists.h` and `release.h` join the includes. Combat and its tests drop `render_state.h` and `frame_timing.h` in favour of the game clock. Other users of `view_vector` probably still need a look.